The name "Splitter" means two unrelated things in our code. In the window code it is the type of the function that does one split. In the command-line tests it is the name of the test fixture, so every command-line test reports as "Splitter.Something". Reading a test run, or grepping for the name, you cannot tell which one is meant, and the two could clash if they ever meet in one namespace or test binary. Please give each one its own clear name. The tests should behave exactly as they do now.

The command-line test file defines a gtest fixture called Splitter. Its constructor writes keyword.info into a temporary folder from kTable. Its run helper feeds the arguments and an optional input string through an istringstream and returns an Outcome. Every test is declared with TEST_F(Splitter, ...). That covers writing split text byte for byte, reading an input file and another keyword file, --check, repeated clicks with --times, whole-or-nothing output files, unwritable output, help and version, and the one-line failure messages. All of these drive the command-line program. None of them touches the window code.

The window side also uses the name Splitter, for the callable that BackgroundSplit and SplitController take: something that accepts a std::u16string and a filesystem path. I am renaming that alias to say what it is, a split function. The window headers are also moving under window/common. Once that happens, the test fixture would be the only Splitter left in the project. That is misleading, because it names the command-line tests after a concept that belongs to the window layer. It also means "Splitter" in a test report or a search no longer points anywhere obvious.

Renaming only one of the two would not be enough. If I renamed only the alias, the fixture would keep a generic name. Someone adding a real Splitter class later would collide with it, or at least confuse readers, and the two would probably share the mardovane namespace in some builds. If I renamed only the fixture, the window alias would keep a name that sounds like a class when it is really a function type. So both get names tied to their role. The fixture becomes a name that says these tests exercise the command-line splitter. That fits next to the existing suite names such as BackgroundSplit and SplitController.

In this file the change is purely mechanical. The fixture class, its constructor, and the first argument of every TEST_F switch to the new name. Nothing else changes: not the run helper, not the OutputCase or FailureCase tables, not the expected bytes or messages. If I miss one TEST_F, it fails to compile because the fixture it names no longer exists. The compiler will therefore catch any partial rename. In the window tests, the includes change to window/common/background_split.h and window/common/split_controller.h, and each lambda is declared with the new function type. That includes the FailureCase member in the controller tests.

One thing falls outside the compiler's reach: anything that selects tests by suite name. That means a --gtest_filter in a script, a CI configuration, or documentation that refers to "Splitter.*". Such a filter would quietly match nothing after the rename, so I still need to search the project for those references. The same search will catch stray comments that still say Splitter when they mean the function type.

No new test is needed, since no behavior changes. The existing tests are what pin this down. Every command-line test should still build and still pass under the new suite name. The window tests should build against the moved headers and the renamed type, with their assertions unchanged. I will compare the number of tests in each suite before and after, so that none is dropped by the rename.